The roster has two edge cases that no test covers. The first is a roster made only of empty entries, which should write as empty text. A roster whose last entry is empty should write as ",4" and not keep a trailing empty entry. The second is a day with only one call in a single slot, which should still get a roster service level equal to that slot's Have service level. Both need tests so that trimming and the day summary cannot regress unnoticed.

RosterListText turns a RosterValues list into the text written to the scenario file, and it trims empty entries off the end. The risk sits at the lower bound. If the loop that drops trailing empties does not stop at the first entry, an all-empty list can run past the start or leave stray commas behind. So I pin RosterValues(3) to an empty QString. I also pin {nullopt, 4, nullopt} to ",4", which shows that a leading empty entry stays as an empty field and only the trailing one goes. The test file needs roster.h for these calls.

The other bound is the day summary with almost no traffic. When only slot 2 has a call, the weighting behind the day's roster service level could easily give an empty value or divide by zero. I build on workedScheduleScenario with RosterView on and the Schedule tab selected. I put 1 call in slot 2 and 0 in slots 1, 3 and 4, and Have 1 in slot 2, then recalculate. The test checks that rosterDay().serviceLevel has a value and that it equals rowValues()[1].haveFigures.serviceLevel. With a single weighted slot, the day's level should simply be that slot's level. Comparing against the row figure avoids hard-coding an Erlang result.